The AVI writing tests only ever use plain ASCII file names such as "gaps.avi". Real recordings are usually saved under Chinese names that also contain spaces. Nothing currently checks that writing, probing and decoding still work for such a name. A non-ASCII path that gets mangled on the way to the OS would therefore go unnoticed. At least one test should exercise a realistic name.

The gaps test writes a recording with positions 0, 1, 4, 5 and 9 to path("gaps.avi"). It then probes that file and checks for decode errors, building the path from the literal again each time. The name is pure ASCII. Any lossy conversion of a QString into a narrow char path would still succeed, whether that happens in the writer, in test::probe or in test::decodeErrors. Users mostly save to Chinese file names, often with spaces, so the path handling those users hit is never tested.

Rather than adding a separate test just for file names, I change this existing test to use "录像 1.avi", which has CJK characters and a space. I build it once as a QString, file, and pass it to writeRecording, probe and decodeErrors, so a name typed three times can't drift apart. All the content expectations stay as they are: MSVC/msvideo1, 10 header frames, 5 decoded frames and the same packet positions. If the name gets mangled anywhere, the probe's ok check or the decode-error check should catch it. The test source must be compiled as UTF-8 for the literal to come through intact, which probably needs a look in the build settings. The helpers may also need fixing if any of them narrows the path.